When the program is closing, a file run can still start from this dialog, even though the buffers it would use are being freed. Opening a file should do nothing once the close has been requested or has finished. Separately, when the outside converter (EcoDecoTooL) fails while opening a non-WAV file, the open stops with no word to the user. A failed conversion should say so in a message box, unless one has already been shown.

OpenInputFile today goes straight to picking the name: either the replay file or a picker. A close request can arrive while a file picker or box of this window is open. Such a request closes those first and runs once their handler returns, so the code after the picker may start a run on buffers that the close then frees. I guard at the top with m_bCloseDone or platform::ui::CloseRequested() and return FALSE. This matches the guards the chorus-file and batch handlers get. They also recheck after DoModal, so it is worth looking at whether this function needs a second check after its own picker too.

ConvertInputFile returns FALSE whenever RunConverter fails, and the user is told only when RunConverter itself shows a message. RunConverter already shows its own messages on some paths, for example a rename failure, so a blanket box would double them up. Instead I pass a BOOL* told out-parameter. The caller shows the new kConverterFailed text only when nothing has been shown, the same way the batch reports converter failures. RunConverter's signature and its callers (the batch path too) need to change to match, and every message path inside it must set told.

Tests should pin down several cases. A converter that exits badly or writes no temp.wav brings exactly one box. A converter failure that has already shown a message brings no second box. OpenInputFile returns FALSE without a picker once a close is pending.